The selection wizard gives no hint of where each answer leads. A user has to pick an answer and press Next before learning how many models remain, and sometimes that number is zero. Beside every answer on the current wizard page, the window should show how many models would be left if that answer were chosen. The counts must stay current when the window starts, when the catalogue is reloaded after an update, when the user moves to the next page, clears the wizard, or ticks and unticks answers.

Right now MainWindow only filters models when the user presses Next. WizardNext builds the criteria, shows the filtered results, and advances state_.wizard_page. Nothing tells the user in advance what each answer would do. The wizard state probably already holds enough to work this out, since it has the page, the answers chosen so far and state_.indexed_lines. I want one MainWindow method, ShowAnswerCounts, that asks state_.wizard.AnswerCounts for the counts using the current page, wizard_->ChosenAnswers() and the indexed lines, and passes the result to wizard_->ShowAnswerCounts. The counting stays in the wizard's selection logic, and the window only sends the result on to the panel.

The counts go out of date at every point where the page, the answers or the catalogue change. Those points are StartupLoad after ShowPage(0), ReloadAfterUpdate after the brand box is rebuilt, WizardNext after the page advances, and WizardClear after restart. Ticking an answer comes from the panel itself, so the builder code connects the panel's checkedAnswersChanged signal to the same slot. One edge case worries me: ShowAnswerCounts dereferences state_.indexed_lines, so at each call site it has to be loaded already. In ReloadAfterUpdate the call comes after ReadConfigFile, which I expect refreshes it, but I still need to check that.

In the same file I am also cleaning up OpenHomePage. It currently reads Templates/hp inline and opens the first line. I am moving that into catalogue::ReadHomePage, which returns an empty string when there is nothing to open. Tests should check the counts on the first page, after Next, after Clear and after toggling an answer. They should also check that the home page still opens the first line of a CRLF file.